In the lease modification grid, the 规格 (spec) and 单位 (unit) columns are read-only text filled in from the picked material. The grid currently treats them like calculated numeric cells. They should stay read-only but display as plain text, matching the other material grids.

Right now modificationColumns() marks kSpec and kDw as EntryKind::Computed. In EditorGrid, Computed does two jobs. The delegate returns no editor for it, and insertLine() sets it to enabled and selectable only. It is also one of the kinds that insertLine() groups with Digits, or with any column whose shown is not Shown::AsTyped, for what is probably numeric presentation. So a spec string or a unit like a piece count gets the number-cell treatment, which is wrong for text. The kind was overloaded: it meant "derived value" and "read-only" at once.

I am adding a separate read-only kind, EntryKind::Fixed, rather than special-casing these columns by key. It gets the same no-editor and non-editable flags as Computed but is left out of the numeric branch. Here I only retag spec and unit. The 材料名称 Picker and the quantity columns keep their kinds. The return, plan and stock-level grids get the same retagging of spec and unit, and the return grids also retag material name and other read-only text columns. Every switch over EntryKind probably needs a look for the new case. A test should check that Fixed cells reject editing and keep text presentation, while Computed cells still get numeric handling.